The infrared SEDs that the observers build with peel-off are noisy. After an absorption or a random walk, a dust packet's new wavelength is a single draw from the cell's kappa_nu dB_nu/dT spectrum at its new temperature. The observers see only that one drawn row, and that draw is the largest part of the infrared noise. The observers should instead count the full expected re-emission spectrum, with every row at the probability the draw would give it. Transport itself, its random stream and its binned results must not change. The old one-row behaviour should stay available for comparison.

Today absorption_update produces a TemperatureUpdate, and reemission_index turns r2 into a row by finding the first j with r2 below the interpolated cumulative sum over the total. That update then disappears, so Packet carries only jf, and the peel-off estimator cannot see the spectrum the row came from. To take an expectation I need two things. First, a pure function that gives each row's probability under exactly that search. Second, a way for the update to reach the estimator after an absorption or an mrw walk.

The probabilities have to match the search itself, not an idealised version of it. With an extrapolated temperature (a = 1 cold or a = kNtd − 1 hot) the interpolated sums may not be monotone, and a quotient can exceed 1 or be NaN. So row j gets the difference between its capped quotient and the largest quotient seen earlier, or zero when it does not rise. NaN comparisons are false, so a NaN row gets nothing, just as in the search. kNfd gets the rest, 1 − top. I declare reemission_probabilities in the header, taking a caller-supplied buffer of kNfd + 1 values so that threads can keep work space.

For plumbing, Packet gains the emitted update and an emitted_known flag. The flag is false after path-length-mode re-emission, which draws from other tables, and there the estimator falls back to the drawn row. mrw gets an optional output pointer that defaults to nullptr, so existing callers still compile. The estimator side needs its own mode switch and per-thread buffer, and probably the tracing code that fills Packet still needs a look.

A test should sweep an even grid of r2 through reemission_index and compare the row counts with the probabilities to within one grid step. It should cover inside an interval, on a grid temperature, and both extrapolated ends. It should also check that the probabilities are non-negative and sum to 1.